The profile file code cannot be built on Windows. It includes POSIX headers and calls POSIX routines directly to read a profile and to save one over the old copy. We want the project to build and behave the same on Windows and on Linux. Loading must still tell a missing profile apart from one that cannot be read. It must still turn away anything that is not a regular file or is too large. Saving must still replace the file in one step, keep its permissions, and leave nothing behind when it fails.

Today `load` opens the path non-blocking, so that a fifo with that name cannot hang the dialog. It maps an `ENOENT` failure to `LoadState::missing` and any other open failure to `unreadable`. It then runs `fstat` and refuses anything that is not a regular file or whose size exceeds `maximumFileSize`. After that it reads in 16384-byte chunks, retries on `EINTR`, and gives up again if the text grows past the limit. It keeps `st_mode & 07777` so that a later save can restore the permissions. `replaceFile` calls `mkstemp` beside the target, then `fchmod`, `writeAll`, `fsync`, `close` and `rename`, and unlinks the temporary file if any step fails. A local `Descriptor` class owns the file descriptor. None of this compiles under MSVC, and `<unistd.h>` is the first thing that breaks.

The same problem appears elsewhere. Several files open streams through `FileHandle` with a bare `std::fopen`. Tests call `setenv`, `unsetenv` and `getrusage`. So this file should not get its own `#ifdef` branches. It should go through the shared file-operations layer the other callers are moving to, and keep only the profile logic. `load` asks that layer for a small file capped at `maximumFileSize`. It treats `std::errc::no_such_file_or_directory` as missing and every other error as unreadable, and takes the bytes and the permission bits from the result. `replaceFile` shrinks to a wrapper that turns the returned error into the `bool` its callers already expect. `Contents::mode` and the mode parameter become `unsigned`. The `Descriptor` class, `writeAll` and the POSIX includes all go.

The risk is losing behaviour that the old code spelled out inline. I still need to check that the shared reader opens without blocking, or refuses non-regular files before reading. It must enforce the size cap both from the stat and while reading, since a file can grow between the two. It must also report a missing file as that specific `errc` and not as some generic failure. On Windows a plain `rename` will not overwrite an existing file. The shared writer therefore has to replace the target itself, flush before the swap, and delete its temporary file on every failure path. It also has to accept a mode value that Windows mostly ignores.

The comparison with the limit is `>` in both places. A file of exactly `maximumFileSize` bytes must still load, and the shared reader should keep that boundary. The default mode stays 0644 for a profile that does not exist yet. The comment above `replaceFile` still describes what happens, so it stays.

Tests should pin down each distinction the old code made. A missing path loads as missing and a directory loads as unreadable. A file one byte over the limit is unreadable, while one exactly at the limit loads. Saving over a file with unusual permissions keeps them, at least on POSIX. A save into a folder that cannot be written returns false and leaves no stray temporary file beside the target.